The downloader's model holds nothing about the launch today: the window opens without knowing which package, variant or region it serves. It does not know the analytics identifiers, where to install, or which language texts to show. The model should read the launch parameters once at startup, before any window appears, from the program's own file name and its command line. It should then keep them for every part of the UI. It also needs to support switching language from the language list and to propose an install folder. The folder should reuse an earlier installation's folder if one exists.

Right now the model singleton only owns the single-instance mutex and exposes postOwner() as a key for UI-thread posts. DownloadImpl::entrance initialises curl and goes straight to showMainFrame(), so nothing has parsed the launch parameters. The window therefore has nothing to read for package, open id, Google id, region, locale, the measurement pair or the install folder. The fix is to give the model an init(commandLine) step that runs on the UI thread before any window. In entrance it goes right after the curl initialisation. The command line excludes the program name and may be null, so init has to handle a null pointer.

I am keeping this state in the model rather than passing parsed parameters into the frame. Several Parts need the same values. The model is already the one per-process owner, and the language list and path page need to write back to it. The getters return copies, not references, so callers cannot hold pointers into strings that changeLanguage or setInstallDir later replace. packageRequests is the exception and returns a const reference, because it is only filled once during init. package_ and openId_ get defaults, "com.qsarena.pcemu" and "166", so a launch whose file name carries no parameters still has usable values. init also sets the variant and region in ConfigImp. That coupling probably needs a look in ConfigImp to confirm the setters exist.

Language handling is split on purpose. setLanguage only sets the region from regionOfLocale(locale). loadLanguage merges a bundle's String elements into the bundle map and returns false when the XML does not parse or has no root. changeLanguage combines these and reads the region's bundle through readSkin with three attempts. It moves the configuration's web pages to the new region but leaves the analytics pair as copied at start. The language table and the texts already shown stay as they are. bundleText returns an optional so a missing id is distinguishable from an empty string. _calcInstallPath either reuses an earlier install folder or proposes one on the best drive and records whether that drive is solid state. defaultInstallDir is set only in the second case, which tells the path page whether the folder was proposed.

Tests go through DownloaderModelTestAccess, since the constructor is private. They should pin down a few cases: a null command line, and parameters taken from the file name versus the command line. They should check that changeLanguage updates the region without touching measurementId or apiSecret. They should check that loadLanguage rejects malformed or rootless XML, and that bundleText returns nullopt for unknown ids.